When the last profile loads but some of its keys cannot be applied, the panel never writes a profile at exit, so the user's changes from that session are lost. The partly applied file should be set aside and the session's profile saved at exit. Only when setting the file aside fails should the file stay untouched.

In RunStartupSteps, step 31 calls LoadLastProfile. A return of 2 means some keys were not applied. In that case it only logs that the profile is kept and leaves m_bLastProfileLoaded false, so the exit path does not write the file. A bad profile throws. The catch reports it and also leaves the flag false. Guarding a partly applied file this way costs the user everything they change in the session. Moving the file aside keeps the original for inspection and still lets the exit write the current profile.

The move-aside itself probably belongs inside LoadLastProfile, since it knows the path and the outcome. Its return codes need rechecking there. I expect 2 to mean "partial, moved aside" and 3 to mean "partial, could not move". In that case the caller should only refuse to write at exit on 3, and I will update the comment to match. Tests should cover three cases. A partial profile that gets moved must set m_bLastProfileLoaded and get written at exit. A partial profile whose move fails must leave the file unchanged. A throwing load must still leave the flag false.